Filled ellipses and pie slices paint their interior through their own copy of the fill-pattern rule, while polygon fills already go through a shared row filler. Two copies of "which pixels of the pattern get the fill colour, which get background 0" can drift apart, and the old per-pixel helpers beside them now seem to be dead weight. Every filled shape should paint patterns the same, screen-aligned way from one place, with the helpers that no longer have a use gone.

Today `fillSpan` calls `currentFillPattern(state_)` for every span, picks the row byte by `ay & 7`, and writes fill colour or 0 pixel by pixel after clipping to `clipRect()`. `fillpoly` no longer does this: it builds a row filler from the state and calls its `fill(screen_, y, a, b)`. So the pattern rule exists twice. Beside them sit `fillPatternBit`, `fillColorAt` and `plotLinePixel`, which I expect nothing calls any more; I still grep for callers before deleting them and their declarations. I keep `fillSpan` as the clipping step, because the conic rasterisers hand it viewport-relative rows with possibly reversed ends. Reaching for the filler object directly from the lambdas would push that clipping into each caller. The span keeps its swap, its vertical clip against `clip.top` and `clip.bottom`, and its horizontal clamp, then hands the absolute range to the filler.

`fillSpan` now takes the filler as a parameter, so `fillellipse` and `sector` build one from `state_` per call and capture it in their lambdas. That also stops the pattern lookup being repeated for each span. One edge case: once clamped, the range can be empty (left past right). The old loop simply did nothing there. `fillpoly` guards with `a <= b`, so I need to check that `fill` tolerates an empty range, or guard it too. Tests should pin down that a patterned `fillellipse` and `sector` keep screen-origin alignment and paint background pixels 0, matching `fillpoly` with the same pattern.